Applying a folder icon where desktop.ini is not an ordinary small settings file can damage what is there. A file over about a megabyte is read only in part and then written back cut short. A link or a named pipe in that place should also be refused. Each case should fail with an error and leave the existing entry, or what a link points to, untouched.

Today readWhole stops appending once the buffer reaches 1 MiB but still returns true. ApplyFolderIcon ignores the result, parses the partial bytes into TProfileText and writes the whole file back in place, which truncates anything larger. I don't want to just raise the cap or switch to streaming. A desktop.ini that big is not one to edit, so refusing is right. I'll have readWhole report Missing, Read or TooLarge. It should clear the output first and stop once the size goes past the limit. ApplyFolderIcon then throws KorvalaError ("Unable to write to " plus the path) on TooLarge before it touches desktop.ini. LoadFolderIconSettings treats anything other than Read as "no settings" and returns the defaults.

For links and pipes, I still need to check how the open and write paths behave. Following a link would overwrite the target, and a pipe could block the read. The test should pin three things. A 2 MiB file makes ApplyFolderIcon throw and keeps its full size. A desktop.ini linked to another file throws and leaves the target reading "keep". A fifo throws, and loading its settings gives an empty icon location. The fixture probably needs symlink and fifo helpers.